The C++ sources do not follow one layout. Trailing comments sit a varying number of spaces after the code. In some places they are lined up into columns, elsewhere they are not. Closing namespace braces have a single space before their comment, and long calls and initializer lists wrap in different ways from file to file. We want every header, source and test file to have one consistent, tool-enforced layout. That way diffs stop churning over whitespace and reviewers can focus on content.

Right now the seal-maker header pads its trailing comments by hand into columns beside the member declarations. Examples are halfSize, redrawPreview, update, applyNamePresets and the three step functions. The namespace closes with one space before "// namespace nippo". The DrawCall struct elsewhere aligns its field comments the same way. Other files wrap long argument lists in their own ways: the seal drawing tests, the main window's connect calls and the foreignWords allowed list. None of this is wrong code, but every edit near an aligned block re-pads the neighbours, and no rule settles the style. So I am letting the project's formatter rewrite the files, not tidying them by hand. The formatter puts exactly two spaces before every trailing comment, with no column alignment. It also gives namespace-closing comments two spaces, fills continuation lines up to the column limit, and breaks streamed strings in QTest::newRow chains.

The result is purely whitespace, so no declaration, signature or comment text may change. I'll check that after formatting the header still declares the same members and functions in the same order, including drawPreview, nameToStore and printedSealSettings. Tests need nothing new; the existing suites, such as the seal drawing tests, should build and pass unchanged. That is the check that nothing but layout moved.